Creating one reader's protocol instance blocks every other creation, so a reader that keeps retrying its connection holds up all the others for as long as its retries last. Readers should be created independently, while hidapi calls that must not overlap still stay serialised.

Today `ProtocolFacade::CreateInstance` takes `registry.creationMutex` for the whole creation. The comment beside that mutex gives two reasons. Creation can spend seconds in the transport's connection retries, and hidapi's initialisation is not thread-safe. Because the lock covers the retry loop too, one slow or absent reader stalls every other reader's creation, even though only a few hidapi calls actually need mutual exclusion.

I'm moving the exclusion down into the transport, where those calls happen. In `UsbHidTransport`, `hid_init`, `hid_open` and `hid_open_path` each run under a `HidapiLock`, so the retry delays are no longer covered by any lock. With that in place, the creation mutex and its lock in `CreateInstance` can go. The map mutex still guards only the registry lookups. I should probably check that nothing else in the registry relied on creations being serialised, such as the handle allocation or the insertion into `facades`.

While changing `openByUsbPath`, I'm also adding a stat check so a node that is not a character device is rejected before hidapi sees it. A test with an impostor regular file and an impostor FIFO should pin down two things: the "not a character device" warning is logged, and the node is never opened.